The ravik-upload tool and the library under it mix two naming styles for free functions. Some are capitalised, like Usage, RunUpload, ShellText, Write, Error, ReadPortSetting and PortDevicePath. Methods are camelCase, like probe and requestStatus. The project should follow one convention, lower camelCase for free functions, so the code reads consistently and new code has one clear style to follow.

In the command-line entry file, the helper that prints a usage error and returns UsageError is called Usage. The call that does the work is RunUpload, which is declared in the ravik_upload header. The same capital-first style appears in the upload runner (ShellText, Write, Error, FoundLine, NotFoundLine, TimeSetCommand, AwaitReply), in the serial port code (HungUp, PortDevicePath), in the pass-file loader (Fail, OpenPassFile) and in the settings reader (ReadPortSetting). Member functions and lambdas are already camelCase, so the free functions are the odd ones out.

I will rename each of them to lower camelCase wherever it is declared, defined and called: Usage becomes usage and RunUpload becomes runUpload here, and the header changes to match. Where a plain lowercase name would collide or read badly, I will choose a clearer one. Write becomes writeOut so it does not look like POSIX write, and Error becomes printError. The settings tests call ReadPortSetting and PortDevicePath, so they need updating too. Behaviour must not change: the same messages, exit codes and port bounds. The existing tests compiling and passing is the check.